When tzip compresses on a single thread, it still tells the allocator to return large blocks to the system. For that case this is wasteful: the heap's own reuse of freed blocks is cheaper and keeps memory small. Multi-threaded runs should keep the current behaviour.

Right now main in tzip calls platform::ReturnLargeBlocksToTheSystem() as its very first step, before any argument parsing. That means the single-threaded path also pays for handing large blocks back to the OS and then fetching them again. Deflate output chunks are probably sized for the worst case, and the serial block producer now passes the previous chunk back into DeflateBlock. With one thread, the ordinary heap reuse keeps the footprint small and costs less than returning the memory. To make the call conditional I have to move it after ParseTzipArguments, because the thread count is only known once parsing succeeds. Usage errors exit before that point, which is fine. I still need to check how `threads` is represented. I'm treating an unset value (value_or(0)) as "not one thread" because it probably means automatic or multi-threaded. That way, apart from usage errors, only an explicit single thread skips the call.

I'm leaving the other entry point, the collector, as it is: it compresses with one thread per core, so the call stays there with a comment. I'm also putting a comment at the call site here to explain why one thread is the exception. I'll look over the help and usage paths, though they don't allocate much. A test is difficult because allocator behaviour isn't easy to observe. At minimum, an explicit threads value of 1 and an unset or multi-thread value should both still produce correct output. If the platform layer can be observed, a test could also confirm the call is made only when threads is not 1.